When another process takes the folder lock and then stops while still holding it, the threads of this process that line up for the lock do not give up on time. A message queued behind a command that is allowed to wait long should still give up after its own short budget. The second message in line should not spend a whole budget again on top of what the first already waited. Each waiting thread should spend its budget on that stalled process once, counted in total, so that replies are only held up briefly.

The folder lock has two layers. Threads in this process take turns among themselves, and the turn-holder waits on a named mutex, the one `FolderLock::NameFor(folder)` names, which other processes share. The constructor takes a folder, a budget and a second, larger time (10000 in this test). `held()` reports the outcome. As I read it, a thread's budget probably only starts once its turn comes. So behind a stopped process, a short-budget thread queued after a long-budget one waits out the long one first. And a second thread with the same budget waits roughly twice as long as it should.

What I want is that each thread's budget covers the stalled process in total. Time that threads ahead of it spent waiting on that process, while this thread was in line, counts against its budget. The alternative the structure invites is to let every thread wait on the mutex directly, without the in-process line. That would throw away the turn-taking that the existing test about passing turns relies on. So I keep the line and account for the shared waiting time instead. The lock also needs to report how long the thread waited on the other process in all, which the test reads as `othersWaitedMs()`.

The edge cases fit into a table. With a single thread of 300 ms, nothing is ahead of it. With 2000 then 300, the short one must give up while the long one is still waiting. The test checks this by seeing that the first thread's `held` is still -1 when the last thread has been joined. With 1000 then 1000, the second joins 100 ms later. Its total must stay near one budget, not two. In every row the last thread must end with `held()` equal to 0. Its total wait must be at least nine tenths of its budget, so it waits its budget whole, and under 1500 ms.

To stand in for the other process, a thread creates the named mutex, holds it, and signals an event. Another event lets it release the mutex after the waiters are joined. Elsewhere, the shared-files test probably should also expect a second group message to be answered promptly after the other process stopped holding the lock.